When the image viewer answers a request to make a new image or series window without naming a window, the client gives back -1. Whatever comes next (keys, pixels, caption) goes to window -1. Viewer return codes are also read too strictly: "OK" in other letter cases, or an empty code, counts as a refusal.

Wanted: such an answer is reported as the viewer's refusal of ImageNewWindow or SeriesNewWindow, using the reply's return code text when it has one. A refusal should be distinguishable from a reply the client gave up on, and success codes should be read leniently.

Right now Call checks the reply of commands that say their refusal. It treats any "ReturnCode" other than exactly "ok" as a failure and throws a plain LwError of the form "The image viewer refused <command> (window <id>): <code>". CallMakingWindow only reads the window id. If the id is missing it stays -1 and is returned, so the caller's later ImageSet, key writes and SetCaption are aimed at a window that does not exist. Because every failure is an LwError, CallMakingWindow's catch cannot tell a refusal from a lost reply. A refusal could therefore be recorded in unansweredNewWindow_ as a window the viewer might still make.

I want refusals to have their own exception type, LwViewerRefusal, and a shared predicate, LwIsViewerSuccessCode, that accepts "ok" in any letter case or an empty code. CheckReturnCode then starts from an empty code and throws the new type. CallMakingWindow reads "ReturnCode" together with the window id. It rethrows a refusal before the give-up path, so nothing is marked as unanswered. If it gets an id below zero, it throws "The image viewer refused ImageNewWindow: …" (or SeriesNewWindow). The text after the colon is the code, or "its reply names no window" when the code says success. I could have left the -1 for callers to check, but every caller would have to remember to. Refusing at the source means no write can reach window -1.

The header comments need to describe the new contract. ImageSet's refusal wording changes, ImageNewWindow and SeriesNewWindow now say that a reply without a window id is refused, and Call names the success predicate and the refusal type. The result-send helpers have moved to apps/resultsend, so the comment on LwViewerResult should point to LwSendResultWhole.h. Those callers probably need to treat a refused mark as leaving the window unchanged.

Tests should cover several cases. A reply with "OK" or with an empty code passes. A reply with another code throws a refusal that carries that code. A new-window reply with "ok" but no id throws with "its reply names no window", and sends nothing to window -1. A refused new-window request does not leave an unanswered window behind, while a silent viewer still does.